The exchange code and its tests do not follow the project's formatting style. Switch cases in the format dispatchers put the case label, the call and the break on one line. Long function declarations wrap at odd points, some include lists are out of order, and brace-init lists have no inner spaces. Running the formatter over these files makes large unrelated edits, which clutters later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Any future formatting diffs should then come only from real edits.

Today the dispatch functions for import and export formats (formatTexts, exportItems, importItems) pack each switch case onto one line. For example, "case TExchangeFormat::UriList: exportUriList(path, items, config); break;" sits on a single line. The exportItems signature breaks after the config parameter and puts std::time_t now on the next line. Running the formatter would split every case so that the label sits on its own line, with the statements below it. It would also reflow that signature so the opening parenthesis is followed by a break and all parameters sit on one continuation line. The mismatch means every touch of these files drags in whitespace noise.

I want to apply the formatter's output as it stands, not hand-tune it. It is tempting to keep the compact one-line cases because they read well as a table. But that needs a style exception or formatter-off comments scattered through the code, and nothing suggests the project does that. Accepting the formatter's layout means the next run is a no-op. The header declarations of exportHtmlFile and exportXmlFile get the same parameter reflow, and writeLeaf's declaration is joined onto one line, so the declarations stay in step with the definitions.

The tests get reformatted in the same pass. The base/exception.h include moves to the top of the sorted include block. Lambdas passed as trailing arguments to runExportCommand are rewrapped. Braced lists like listOf({1, 3, 0, 2}) gain inner spaces. An empty "struct stat st {}" gets broken across lines, which looks awkward but is what the formatter emits. I'll leave it rather than fight the tool. Long string concatenations and EXPECT_EQ calls get rewrapped too. None of this touches a string literal's content, which matters because several tests compare exact Japanese filter texts and byte strings with embedded NULs. I have to make sure the literal with the explicit length of 20 keeps its text and length.

Nothing here should change behaviour. The switch bodies call the same functions with the same arguments in the same cases, and the fallback return in formatTexts is untouched. The existing tests for dialogs, export and import are the check: they should pass unchanged. A formatter dry run over these files should then report nothing left to fix.